When a key asks for an action whose countdown dialog is already open, and that dialog was opened by the schedule or a postponement rather than by the key, a second dialog opens anyway. Both count down, so the action (for example 关机) runs twice. The key should bring the open dialog of that action forward with the focus on 取消, whoever opened it. Other actions' keys and the schedule should still open their own dialogs.

Today the key path in CountdownDialogs (DoKeyTask) only recognises the dialog that the key itself opened. In AKeyWhoseDialogIsOpenOpensNoSecond, the key opens a 关机 dialog and another key opens a different action's dialog. The schedule then opens its own 关机 through DoTask. After the first one is cancelled with Command2, pressing the key again creates a fourth dialog next to the schedule's. Ticking everything gives LockWorkStation and then ExitWindowsEx(1,0xFFFFFFFF) twice. So the real problem is that "is this key's dialog open" is answered by who opened it, when it should be answered by which action the dialog is for.

I want the key to search the open dialogs by action name, bring a match forward and focus 取消. I could widen whatever per-key record exists today to also take in schedule-opened dialogs, but matching on the action is simpler and covers postponements for free. The schedule stays as it is: it still opens its own dialog while a key's is up, so only the key side avoids duplicates. The test should expect the count to stay at 3 after the repeated key press. It should also expect ExitWindowsEx to run only once after the remaining dialogs count out. The comment above the test needs new wording to say that the opener no longer matters.